On Windows, when the program cannot open the window it uses to receive a close request, it reports "cannot install the SIGTERM and SIGINT handlers". That message is wrong, and it hides the system's reason, which happens under Wine with no display driver. The failure message should say what was actually refused and include the system's explanation. Separately, under Wine on Xvfb with no window manager, the window costs about two seconds when it goes away. That delay should disappear.

Right now the Windows `CloseRequestWatch::Start` returns a bare false in two cases. One is when `std::signal(SIGINT, ...)` fails. The other is when the window thread reports a nonzero code through the promise; in that case the code is put back with `SetLastError`. The caller in `Run` always prints the same signal-handler text, so a window failure is misreported and the stored error code is never read. Rather than have the caller consult `GetLastError`, which would be Windows-only and fragile across calls, I'll give `Start` a `std::string& error` out parameter. Both platform implementations fill it in, and `Run` prints whatever it says.

For the window case I'll build the text from `SystemErrorText(code)`, which needs its header included. I'll trim any trailing CR and LF, since system messages usually end with a line break and `PrintError` adds its own. The SIGINT case gets its own short message. The POSIX version keeps its old wording but sets it only when a handler was refused. The header comment has to describe the new parameter.

The window is currently shown with `SW_SHOWNOACTIVATE`. Under Wine on Xvfb, a window that was once shown is slow to tear down. A hidden top-level window is still listed by `EnumWindows` and still receives `WM_CLOSE`, so I'll simply never show it. The graceful-close test should still find the window. It should also wait until the runtime library is loaded before sending the close, so that an ignored close is observed while the program is actually up.